The install-defaults dialog in the settings code still uses the designer-generated names TForm8, RichEdit1, Edit1, Button1 and Button2. Its handlers are named Button1Click, Button2Click and FormCloseQuery. Someone reading the dialog or its tests cannot tell which control holds the preview lines, which holds the settings file path, or which button runs. The dialog and its members should have names that say what they are and do. The window ID "TForm8" and the control IDs must not change, because lookups by those IDs, such as the view and the CLI, still rely on them. The behaviour must stay the same.

TForm8 holds four top controls declared with KX_TOP_CONTROL_ID, so each member name is also its lookup ID. RichEdit1 is a Memo that holds the lines "Run " will write. Edit1 is a read-only Edit that shows the settings file's location. Button1 is "Run " and Button2 is "Cancel". The handlers Button1Click, Button2Click and FormCloseQuery carry the same generated naming. The tests in this file reach straight into those members, for example dialog().RichEdit1.lines(), dialog().Edit1.readOnly() and gestures.Click(dialog().Button1). They read as wiring rather than intent.

The member name and the control ID cannot both change, because windows and controls are found by ID. Program's windows() list is where the view and the CLI look controls up, and ProgramOptionsDialog's tests call FindWindow("TForm6"). So I switch to KX_TOP_CONTROL, which takes a member name and the old ID string separately. That gives defaultLines "RichEdit1", settingsPath "Edit1", runButton "Button1" and cancelButton "Button2". The constructor keeps passing "TForm8" to Window. Renaming the IDs as well would be tidier, but anything that addresses these controls by string would then need updating in step. Keeping the IDs limits the change to C++ names.

The class becomes InstallDefaultsDialog. The handlers become RunClicked, CancelClicked and CloseRequested, and the constructor's onClick and onCloseQuery lambdas bind to the new names. RunClicked keeps its logic: ReplaceAll, then a message that quotes settingsPath.text() when it is non-empty, otherwise "the settings file". Program's accessor installDefaults() and its install_ member change type. TForm6 is renamed to ProgramOptionsDialog in the same way, with members such as ipcVersion, etchFactor and closeButton, so the two dialogs stay consistent. I still need to search the rest of the project for any other use of TForm8 or its old members that the compiler would not catch, and update those too.

The test fixture in this file happens to be called InstallDefaultsDialog too. It is a gtest class at file scope, and the dialog type is always written settings::InstallDefaultsDialog, so the qualified name avoids a clash. The existing tests only need renaming: dialog() returns the new type and all member accesses use the new names. They should keep pinning the same behaviour. That covers the caption "Registry Key Install...", the preview matching kDefaultLines, the read-only path equal to the file, Run writing exactly the preview with no temporary left behind, a failed Run reporting why and staying open, Cancel writing nothing, and ReplacesTheWholeKey. Since those tests click controls through the members, they also show that the renamed members are still the same wired controls.